The app server's command line can only start the service on its one port. It cannot serve the firm's web pages and the setup download over HTTP at the same time. With --demo the size of the demo stock catalogue is fixed. There is also no quick way to see which mail requests sit in a database's outbox without starting the whole server. I want three options. --web-port N serves the web host, with 0 meaning any free port. --stocks N sets the demo catalogue size. --outbox lists the outbox of --db and then exits. Bad values must be rejected with a clear message.

parseServerOptions builds a QCommandLineParser with help, port, db, demo, machine and idle. It fills ServerOptions and returns error(...) with the parser when a value is bad, for example an --idle-timeout that is not above 0 or is over 24 hours. I am adding three fields to ServerOptions: demoStocks defaulting to 20000, an optional webPort, and listOutbox. The parser has to fill them in the same style.

--outbox is a plain switch, so isSet is enough. --stocks takes a value with the default "20000". I read it with toInt(&ok) and accept 1..2000000. Anything else gets a message that quotes the raw text. Because the option has a default, I validate it even without --demo. That keeps the check simple, and the help text already says it applies with --demo. --web-port has no default on purpose: webPort stays empty unless the option is given, and that is how "not served" differs from 0, which means any free port. I read it with toUInt(&ok) so a negative or non-numeric value fails the parse, and I reject anything over 65535 before narrowing to quint16. The help text promises that a free port gets printed as "web on PORT". The code that starts the web host probably has to print that line, and it still needs a look.

The header comment that lists the command line should gain [--web-port N]. Tests should pin down several things: the defaults (no web port, demoStocks 20000, listOutbox false), that --web-port 0 gives an engaged optional holding 0, that 65535 is accepted and 65536 or -1 rejected, and that --stocks 0, 2000001 and "abc" give the expected error text.